When a game starts, its first frames run before the engine has admitted the client's link. Anything the player does in that window is lost today. That covers a Pause, a speed change, an order, or a key pressed as the game appears. The client refuses these messages because, sent early, they would carry no session identifier and the engine would close the link. The client should instead keep them, up to a limit, and deliver them in order once the server admits it, stamped with the identifier it was given. Anything beyond the limit should be dropped and counted. If the link ends before the join, what is waiting should be discarded, never sent.

Today MessageClient::Send returns false when the client is not connected, when the payload cannot fit one message, or before the join. The join itself is the one exception. AppendToBatch likewise adds nothing before the join. The rule exists for a good reason: the server closes the connection on a message without the session identifier, and before admission the client has no identifier to stamp. The cost is that the game's first frames silently throw the player's input away. The existing engine-side test even says so: controls used before the greeting are "not sent" so that the link stays open.

I want an opt-in hold on the client. HoldUntilJoined(capacity) keeps up to that many messages and batches given before the join. They are sent in order the moment the client is admitted, and only then do later sends go out, so the order is preserved across the boundary. Stamping at send time rather than at hold time is the point: the identifier only exists after admission. The capacity defaults to 0, which keeps today's refusal, so ordinary uses of MessageClient behave exactly as before. The engine's link turns the hold on. I keep the capacity across Connect and Close, so a reused client does not need to be configured again.

A batch needs care. Flush with the batch's length normally sends the batch. Before the join it must be held as a single message, exactly as built, rather than as its items. When there is no hold it should be dropped. Overflow returns false from Send and increments a counter. TakeDroppedBeforeJoin reads that counter and resets it, so the game can tell the player once how many orders were lost. The counter should also cover messages that find no room in the send buffer as they are flushed out. On Close, whether from a refusal, a lost link or the game ending, the held messages are cleared unsent. Otherwise a later Connect on the same client would deliver stale input from the earlier session.

The admission point becomes a small Admitted step: set the state to joined, then drain the hold in order. That works whether the server greets the client directly or first challenges it for a password and the client answers with SendJoin. The hold must accept messages in the challenged state too.

The tests need to pin several things down. First, with a hold of 3, a plain message, a two-item batch and a text message are held and a fourth is refused. HeldCount reads 3 and the dropped count reads 1 and then 0. After admission the server receives them in order, followed by a later send. The batch arrives as kind 16 with its item count followed by the item bytes. This runs with and without a password. A second test covers a refused join: it leaves nothing held. A Close before the join discards the pending message. A later successful Connect keeps HoldCapacity at 8, and the server sees only the message sent after.

Elsewhere, the engine-side transition test turns into one where Resume, double speed, an order and Pause all reach the engine in order. Another test checks that an order beyond a hold of 2 is dropped and reported once on the console. The header comments on Send, Flush and AppendToBatch need rewording to mention the hold.